The label-placement test checks the placed boxes in three places: the random-wall views, the loads or reactions section page, and the Dimensions page. Each place collects the list of faults and then repeats the same assertion that the list is empty, printing the first fault. The repetition adds noise to a test that is already long, and each new check would copy it again. I want each place to state "these boxes have no faults" in one call. The checks themselves and the failure message must stay the same. This belongs to a wider tidy-up of the test suite.

Today `Faults` takes the placed boxes, the figure's strokes, the fixed boxes and the drawing bounds. It returns one line of text for each box that leaves the bounds, meets a stroke, meets a fixed box or meets an earlier box. None of the three callers uses the list for anything except `EXPECT_TRUE(faults.empty()) << faults.front()`. Every caller holds a named temporary and writes the same assertion, and on the Dimensions page the call wraps awkwardly across lines. No caller needs the list itself. So the helper can make the assertion and return nothing, and I rename it `ExpectNoFaults` so each call site reads as the claim it makes.

I considered keeping `Faults` and adding a small wrapper, or returning a gtest `AssertionResult`. A wrapper keeps a function that no caller needs. An `AssertionResult` would keep the failure line at the call site, but it would rebuild the message logic that the plain expectation already gives. A void helper that runs the expectation is the smallest step. It keeps the message exactly as it is: only the first fault is reported, as before.

One point needs care. `faults.front()` on an empty vector would be undefined behaviour, so the existing code relies on gtest streaming the message only when the condition fails. Moving the assertion into the helper keeps that form unchanged, so the empty case stays harmless.

The other side effect is that a failure now reports the helper's line, not the caller's. The section page and the Dimensions page sit under `SCOPED_TRACE`, and the trace still applies inside the helper. So a failure there still says which page it came from. The random-wall loop probably has its own trace for the view kind; I should check that, so its failures stay tied to a view. The callers pass braced lists such as `{}` and `{ d.Legend }` for the fixed boxes. Those still bind to the const vector reference, so the call sites need no other change.

No new test is needed, because this is a test helper. What I have to confirm is that the test builds and passes as before. A forced overlap should still fail with the same "meets label" text and the scoped trace attached.